Write, apply and set-interface change settings on many readers at once, but nothing records afterwards what was done: which readers were touched, by which command, from which configuration file, and with what result. For fleet maintenance we need an optional `--log FILE` on these commands. It should keep an append-only record of each run and of every reader's outcome, including which file was used and whether apply ran with `--check`. If the log cannot be written, nothing should be sent. If a log write fails partway, the command must not report plain success.

Today runFleet takes a Fleet, which holds the job, a status formatter, the changed word, entry fields and the progress word. It runs the job through forEachReader, and each reader gets its line from the done callback. At the end it prints a summary, or a single JSON document, and returns exitCodeOf. Fleet, runFleet, summaryLine, takeFile and keysText all live in this file's anonymous namespace. Nothing is kept once the output is printed, so there is no durable trace of what a write or apply did to which reader.

I'll give Fleet a non-owning pointer to an AuditLog. Each command owns the log through a unique_ptr that outlives the run. That way runFleet stays the single place where outcomes are seen. I'll also move Fleet, runFleet, summaryLine and a small statusText helper out of the anonymous namespace, probably into a ctl_fleet header. Apply with --watch needs a watchFleet that reuses the same status text, summary and log handling, and a second copy of that logic would drift. takeFile and keysText stay private. The other choice was to write log entries inside each job, such as writeToReader or applyToReader. That would scatter the work across every job, and NotStarted or Interrupted readers that never run their job would be missed. The done callback sees every outcome, so that is where logOutcome goes. The comment on logFailure notes that done() runs one reader at a time, which is what lets a plain QString hold the first failure.

openLog runs before any reader is looked for, in the same spirit as takeFile. If the log cannot be opened, the command fails with UsageError and "Nothing was sent.", so nothing reaches a reader without a trail. For write and apply I hash the configuration file by reading it again. takeFile has already parsed it, so the hash is of the bytes as they are a moment later. A failed re-read is also a refusal. set-interface has no file and passes an empty name, so no hash is taken. The run records the command word and the check flag, which means apply --check is logged as a dry run. diff only reads, so it gets no log.

A failure after readers have been touched cannot be undone. Each append error is printed to stderr, and the first one is kept. closeLog then also reports a close failure. If the exit code is still Success, it becomes ReaderFailed. Worse codes are left alone so they are not masked. For JSON, closeLog runs before printDocument so the document can set ok to false and update exitCode. It adds an error only if the document has none, so a reader's own error is not overwritten. In the text path it runs after the summary has been printed.

Each entry carries device, port path, serial number, firmware, result name and fields. For any outcome that is not ok it also carries an error. When the outcome has no message, such as a reader that was not started, the result name is used, so the entry never has a blank error. The option's value should complete as an ordinary file, so the completion enum needs a plain File kind next to ConfigFile. The option definitions for write, apply and the interface command need --log, which still needs a look elsewhere.

Tests should cover several cases. An unwritable log path gives exit 2 and no reader contact. An unreadable file on the re-read is refused the same way. The logged hash matches the file's bytes. --check is recorded as check. Every reader gets an entry, including NotStarted and Interrupted ones, with a non-empty error. An append or close failure turns Success into ReaderFailed but leaves worse codes unchanged. In --json mode, ok is false and an existing error is kept.